After clicking on empty diagram space to create a block, the table should mark the new "Block without caption" row with the "*" marker so the user can carry on with it. When a delete is undone, Block 2 comes back in its place but should not get the marker. The test expectations need to say so.

The data-driven test lists table captions after a sequence of actions, and a trailing "*" marks one row, probably the current or selected one. Today the "delete, undo" case expects "Block 2 *", so the restored block takes the marker. The "new block" case, which clicks at (60, 5) where there is no block, expects "Block without caption" with no marker. That is backwards from what a user wants. A block the user has just created is what they will act on next, while undo should only put the old row back. I make the test expectations say this: no marker after the undo, and a marker on the new block. The change to the application itself, wherever it lands, still needs a look.

The test has to pin down both cases together. If only the new-block row changed, a version that marks every block as it is inserted, including one restored by undo, would still pass. The other rows in the table stay as they are. In the "delete" case the result is just Block 1 and Block 3 with no marker, and the plain classification columns are unchanged, so the fix must not touch them.